Converting or exporting a large point list, on the order of a million points, is far slower than it should be. Each row's texts are decoded into strings and allocated separately even when they are only written straight back out. The list should keep its texts as they are stored, so that large conversions run close to what PROJ's own cs2cs takes. The KML and GeoJSON exports and the "point not transformed" message must still show names and codes exactly as before, including non-ASCII characters and with surrounding blanks trimmed.

In this file, MapPoints builds the "point not transformed" message from a row's name. ExportPointsKml groups placemarks by each row's trimmed code and writes its trimmed name. ExportPointsGeoJson puts the trimmed name and code into each feature's properties. All of them assume that ListedPoints::Row holds QStrings. ReadListedPoints is changing so that the rows hold the stored UTF-8 bytes as QByteArray, and rows that match the row before share its attr and code bytes. The CSV writer then emits those bytes without decoding them when they are ASCII. After that, every place here that reads row.name or row.code gets bytes and has to decode them itself.

I decode at each use with QString::fromUtf8 rather than keeping a QString copy in the row. KML goes through QXmlStreamWriter and GeoJSON through QJsonObject, and both need QString anyway. The error message decodes only the single name of the failed point. So the cost lands only in these exports, and the bulk CSV path stays cheap. The order matters: decode first, then trim. QString::trimmed drops Unicode whitespace, while QByteArray::trimmed only drops ASCII blanks, so trimming the bytes could change what gets written. The KML grouping key stays a trimmed QString, so codes that differ only in surrounding blanks should still group together. The same one-line fix is needed in ApplyFitToList and ConvertList, where the failure message also takes a row's name.

A test should cover a list with non-ASCII names and codes that carry leading and trailing blanks. It should check that the KML names, the KML grouping by code and the GeoJSON properties match what the QString version produced. It should also check that a point that cannot be transformed is named correctly in the message, non-ASCII characters included.